When a record in a capture file cannot be read, the reader sometimes reports an empty error. This happens when the file mapped fine but a record reaches past the limit the reader is allowed to map. A pcap frame, a pcapng block header or trailer, an interface description, or even the magic number can fail this way. The user then gets a failure with no explanation. Every such failure should carry a message: the mapping error if there is one, and otherwise a plain statement that the record is longer than the file's mappings reach.

Every place where `File_->Bytes(...)` (or `file.Bytes` in `Open`) returns null copies `MapError()` into the error string. That covers the magic read in `Open`, `PcapFrame`, the header and trailer reads in `ReadBlock`, the `failedMap` lambda in `AddInterface`, and the three reads in `PcapngFrame`. This is correct only when the mapping itself failed. `Bytes` can also return null because the requested span exceeds what `SetMaxRecord` permits. In that case no mapping failed, `MapError()` is probably empty, and the caller gets `-1` or `false` with a blank message.

I'll add one small const member, `Unreadable()`. It returns `File_->MapError()` when that is non-empty, and otherwise returns "record longer than the file's mappings reach". All the null-pointer branches will call it. I prefer this over patching each site separately: there are eight call sites, and they should all describe this situation in exactly the same words. I also considered having the mapped file produce the fallback text itself. I decided against it, because the record limit belongs to the reader's request, and the file's own error should stay empty when nothing actually went wrong with the mapping. A comment in the helper will explain why an empty reason means the size limit was hit.

`Unreadable()` reads through `File_`, but `Open` is handed `file` directly. I need to check that `File_` is already assigned to `&file` before the magic read; otherwise the helper would look at a stale or null pointer. The sites that write through `if (error) *error = ...` keep their guard, so a caller that passes no error pointer still pays nothing. The `MapError()` text still takes priority, so messages for real mapping failures do not change. Alongside this, `TMappedFile::Open` gets a clearer message for non-regular files. It now says "not a regular file" instead of relying on `errno`, which `fstat` may not set when it succeeded.

A test should set the maximum record size below the length of a frame in an otherwise valid pcap file. Reading that frame should fail with the non-empty fallback message. The same check should be done for a pcapng enhanced packet block and for an oversized interface description block. A separate case, where the mapping really fails, should confirm that the `MapError()` text comes through unchanged.